The C++ sources are formatted inconsistently. Some files open namespaces on their own line while others don't, long declarations wrap at a narrow width so parameter lists spill over several lines, and a few bodies squeeze several statements or an `if` onto one line. Constructor initialiser lists and trailing comments also vary from file to file. I want the whole tree, including this parameter header, brought to one consistent style that a formatter can apply and check. Code should not change meaning, and later reviews should show only real changes, not whitespace noise.

This header declares the `IParam` class inside `namespace iplug`. Today the namespace brace sits on its own line. The `Init*` declarations (`InitBool`, `InitEnum`, `InitInt`, `InitDouble`, `InitFrequency` and the rest) wrap at a fairly narrow width, so many of them break after two or three parameters. Two small members, `GetBounds` and `SetTypeIfUnset`, put their whole body on a single line, even though `GetBounds` has two statements and `SetTypeIfUnset` holds an `if` with its body. Single-expression accessors such as `GetMin`, `GetMax` and `GetRange` are also one-liners, and those read fine.

The need is not a bug. Each file carries whatever habits its author had, and the neighbouring sources disagree on namespace braces, initialiser-list indentation and comment spacing. So any edit risks drive-by reformatting that buries the real change in review. I want one mechanical style, probably driven by the project's formatter configuration, and this header is just one of the files it touches.

The rules I'm settling on are consistent across files. Namespace braces attach to the `namespace` line, both for named namespaces like `iplug` and for anonymous ones. The line limit is wider, so declarations like `InitDouble` or the copying `Init(const IParam& source, ...)` take one line fewer than before. Short functions may stay on one line only when the body is a single simple statement. `GetBounds` therefore gets a full braced body with one assignment per line. Short `if` statements never share a line with their body, which expands `SetTypeIfUnset` here and the `GetDisplayType` chain elsewhere. Constructor initialiser lists break before the colon and commas with no extra indent, or join the constructor line when they fit. A member call that overflows breaks before `->` with a two-space continuation. Trailing comments take a single space before `//`.

I'm choosing a formatter-enforced style over hand-tidying just the worst spots. Hand edits would drift again, while a configured tool can be rerun and checked. I'm also keeping the one-line form for trivial accessors rather than forcing every body onto multiple lines. Forcing it would roughly triple the length of this header's getter block for no gain in clarity.

Edge cases are about preserving meaning. Default arguments must stay in the same order with the same values; for example `InitDouble` still defaults `shape` to `ShapeLinear()`, `unit` to `kUnitCustom` and `displayFunc` to `nullptr`. The variadic `InitEnum` must keep its trailing `...`. Doc comments above `InitEnum`, `InitPitch` and `Init` must stay attached to their declarations. The `SetTypeIfUnset` logic, which assigns only when `mType == kTypeNone`, must come out identical. Brace-initialised returns and initializer lists in other files must keep their element order when rewrapped.

Other changes go with this one: the matching source file, the plugin base, the example plugin's parameter setup and the AU test plug all get the same treatment, and any remaining sources probably need a pass too. For verification, the build should succeed unchanged and the existing tests should pass untouched, since no behaviour moves. The key check is that rerunning the formatter over the tree yields no further edits, which pins down that the style is stable and enforceable.